A cheque number can be saved twice. The bulk payments window stores a cheque number exactly as the user confirmed it, for example "7". The file's trust page stores "000007". Because these strings differ, the duplicate check misses the clash, and a second cheque with the same number goes through. A cheque number should be refused when any payment already holds it, in whatever form it was stored.

Today checkPaymentNumber builds the stored form with storedPaymentRef and then asks paymentRefExists for an exact REF match. The file window formats cheques as "%6.6d", so a REF of "7" written by the bulk payments window never matches "000007". PaymentPosting::write also always formats the REF this way and parses the number with toInt. So the refusal depends on the string, not on the number. I can't just compare numerically across every CHEQUE row, because that scans every payment. Instead I'll list every zero-padded form of the number that fits in kMaxPaymentNumberLength and look them up with a single IN query against the unique REF index. The same check belongs in write, since another workstation may save "7" after the number was asked. The bulk window then needs a way to keep its as-confirmed REF, so write has to know which REF form to store.

On the test page, the test seeds REF '7' for another file. It then has the user try "7" and then "000007", and both must be refused with the cheque error. Finally it offers "8", which must post with the REF stored as "000008".